Several source files don't match the layout the project's formatter produces. Case labels carry their statement on the same line, long calls break their arguments in places the formatter would not, and some continuations line up by hand. Running the formatter over these files rewrites them, so formatting noise leaks into unrelated changes and any formatting check fails. These files should come out exactly as the formatter would write them, with no change in behaviour and no change to any message text.

In ScriptRunner::Check, the Enabled, Disabled, Visible, Hidden, Checked and Unchecked cases each sit on one line: label, the state(...) call and return. The formatter's settings probably don't allow short case labels on a single line. In AnswerMessageBox and AnswerFileRequest, the Fail calls keep the command argument and the start of the message on the first line and hang the rest of the concatenation underneath. The formatter would instead start the whole message expression on its own continuation line. The other touched files show the same kinds of drift. Those are single-line case returns, hand-wrapped signatures and initializer lists that fit within the column limit, ternaries that should break before the question mark, and string concatenations split at odd points.

The straightforward fix is to run the formatter over the affected files and take its output as is, not hand-tune each spot. Hand edits would only drift again. Changing the formatter's settings to accept the current layout would split the codebase between two styles. Each case keeps exactly the same condition and message. Enabled still reports "disabled", Unchecked still reports "checked", and so on, and each still returns right after the call.

The main risk is in the reflowed string concatenations. The message-box failure still joins the caption in brackets, the text, " offers " and the button list in that order. The directory failure still quotes the parent path. Adjacent string literals, such as the byte-order-mark message in the ini parser and the expect-keyword list in the script parser, must keep their exact spacing at the seams, so the joined text is unchanged. I check that no literal gets split or merged differently. I also check that operator precedence in the ternaries, and in the long boolean conditions, is untouched.

Nothing else needs to change beyond the files the formatter rewrites. There is no new behaviour to test. The existing tests, especially any that compare failure messages or transcripts word for word, should pass unchanged. Running the formatter a second time should produce no further edits, and a format check, if the project runs one, should come back clean.